The mouse wheel does nothing, so list boxes and other windows can't be scrolled with it. Also, a window can't tell that a button is held while the pointer moves, so dragging doesn't work. Wheel notches should reach the window under the pointer as wheel messages, and moves should report the held buttons.

Today ZevInputMouse knows only button 0 for a move, 1 for left and 3 for right. Any other button is dropped. MouseFlags builds the flags from the current event alone, so a move never carries MK_LBUTTON, and a list box thumb can't be dragged. I am keeping a set of held buttons in the platform state, updated on each left or right press and release. MouseFlags then reads from that set, and shutdown clears it along with the modifier keys. Buttons 4 and 5 become one wheel notch up or down. On the press only, I post WM_MOUSEWHEEL with a delta of plus or minus WHEEL_DELTA in the high word and the screen position in lParam, matching Win32. The release does nothing.

The header comment on ZevInputMouse has to say all this. Activation, and reactivating the owned window under a disabled top, must react only to real left or right presses. Otherwise a wheel notch would activate windows. The list box needs a scroll bar and wheel handling to use it. Tests should pin down the delta's sign per button and that release sends nothing. They should also check that a move with the left button held carries MK_LBUTTON, and that a wheel notch over an inactive window leaves activation alone.